The mesh viewer's benchmark mode and the separate vborender benchmark tool each carry their own copy of the frame-rate measurement: a one-second warm-up, then counting frames for the requested seconds, printing the fps and exiting. The copies can drift apart, making the two tools' figures hard to compare. Both should share one measurement.

In the GUI class, benchmarking is three members: mBenchmarkSeconds (0 means off), mBenchmarkFrames (-1 during warm-up) and mBenchmarkClock. displayFunc reads the clock after each swap. At one second it resets the count to zero and restarts the clock. Once the elapsed time reaches the requested seconds, it prints "%.1f fps (%ld frames in %.1f s)" and exits. vborender repeats this logic almost line for line with globals. Rather than keep patching two copies, I'll move the logic into a small FrameBenchmark value type. Its constructor takes the seconds, and a frameDone() call does the counting and printing and tells the caller when to exit. Each caller keeps its own std::exit, so the class has no process-exit logic.

In this header, setBenchmark simply assigns a freshly built FrameBenchmark, and the three members collapse into one. This means a default-constructed FrameBenchmark must mean "off", so frameDone never reports done in the normal viewer. It also means the clock must start inside the type rather than in GUI's constructor or just before glutMainLoop. I still need to check exactly when it starts counting. A test should pin down that the default never finishes, that nothing is counted during the first second, and that the printed line keeps its current format.